The SOCKS benchmark compares the TWSocket reader with a plain client by wall-clock throughput only. On a busy or shared machine those rates swing a lot from run to run, so the ratio against the 0.8 target is hard to trust and a regression can hide in the noise. I want each row to also report a figure that background load barely moves. That figure is how much processor time the reading side spends on a transfer, given as plain over TWSocket so it reads like the existing ratio. The header comment and the column headings should explain the new figure.

Right now SocketReceive and PlainReceive each return one double, the bytes per second measured from a start time point to the end of reading. Measure keeps the best rate of each side over the rounds, and Row prints the two rates in MiB/s, their ratio and the TWSocket rate over the plain direct rate. Taking the best of several rounds only partly protects against load. If another process holds the cores for the whole run, every round is slow, and the plain and TWSocket rounds can be slowed by different amounts because they run one after the other. The ratio then says more about the machine than about the socket.

The processor time the reading thread itself uses is much steadier. It counts only the cycles the reader spends, whether in the event loop and TWSocket's buffering or in the plain read loop, and not the time it sits waiting to be scheduled. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and put that in a small helper. Per-thread is the right scope. Process-wide time would also count the writer thread, which is the same on both sides, and would blur the difference I care about. The relay and danted are separate processes, so they stay outside the measurement either way, and that is fine.

To carry both numbers, each receive function returns a small struct holding the rate and the cpu seconds. Adding an out-parameter would also work, but a return value keeps the call sites readable and lets Measure combine the values directly. The cpu reading starts right after the wall-clock start and stops at the same point the rate is taken. The TWSocket side therefore covers Connect and the HandleMessage loop. The plain side covers ConnectTo, the SOCKS 5 handshake when socksPort is set, and the reads. In both, writer.join and the closes come after the stop, so neither side counts teardown. Pair gains socketCpu and plainCpu. For these the best value is the least, so they start high at 1e9 and are updated with std::min, while the rates keep std::max. The warm-up call in main ignores the result, which is still fine.

Row prints one more column, plainCpu over socketCpu. I orient it that way so it reads like the rate ratio, where 1.0 means parity and a lower number means the TWSocket costs more. The header line gets a matching "cpu" heading with the same width as the values. The file's top comment is extended to describe the column and why it is there, and I'll add a short comment above Row saying the orientation matches the rate ratio.

Edge cases. If a transfer fails early, got is short and the cpu time is small, so the cpu ratio could look flattering. The existing stderr message about missing bytes still flags that case. A cpu time of zero is very unlikely for a 256 MiB default transfer, but a tiny MiB argument could produce very small values and noisy ratios. The 1e9 start value only survives if rounds is zero, and then the rates would already be meaningless.

To check it, I'd run the benchmark idle and then under a competing load. The rate columns should move noticeably while the cpu column stays close, and the column should stay aligned with its header for every row selection word: line, socks5 and danted.